PRICE and GETRATES refuse any OUT= name that contains '/', '\' or '.', with an ad hoc error text. A '/' in the name is legitimate, because the environment turns it into '_' when it stores the output object, so valid runs are being turned away. Only a two-level name such as WORK.PRICES should be refused: it looks like a data set but cannot name the output object. The refusal should use the product's numbered message catalog like the statements' other errors. It should also come before the statement does any other work, so a bad name fails at once.

Today both statements run the OUT= check only after most of the setup is done. PRICE builds four name lists (sets, methods, sources, filters) and GETRATES builds two (sets, methods), then each calls `output_options`. Only then does `output_name_usable` look at the name with `find_first_of("./\\")`. If it finds a match, it logs a free-form xpslog ERROR, and the caller frees every list it has built before returning 1. The check is too broad and comes too late. Any '/' or '\' refuses the name, even though the environment maps '/' (and blanks) to '_' when it keeps the object. Because the check follows the setup, each caller needs its own cleanup loop, and the two loops already differ in which lists they free.

The real problem is the two-level name. A '.' makes OUT= read as library.member, and that only fails when the output object is stored, after the run has written its results. So I want a test for '.' alone, over the raw operand text and length. The name needs no other parsing, so I can read it straight from `operand_text(node, kOutField)` instead of going through `output_options`. That lets the refusal move to the top of each statement. In GETRATES it goes right after the default rights are set. In PRICE it goes after the missing-portfolio check (1131) but before `rsktdf` looks the portfolio up. At that point no list exists, so the cleanup loops and the cleanup on this path disappear. I prefer this to keeping the late check and fixing the loops, because a purely syntactic refusal should not depend on allocations made before it.

For the message I use xpmlog with 670/1186, passing the statement name and the operand's length and text. This matches how 1130 and 1131 are already reported. The catalog entry for 1186 probably needs to be added, with placeholders for the statement and a counted name. Its wording should say that OUT= names the output object, not a data set, and point to OUTPATH= for the location, as the old text did.

On edge cases: with no OUT= given, the length is presumably 0, so the loop never reads `text`, even if it is null. The old code had to guard against a null pointer when building a std::string, and that guard is no longer needed. A '\' is no longer refused either. I still need to check how the store treats it, because the comment only promises the mapping for blanks and '/'. A leading or trailing '.' is refused, like any other dot.

Tests should cover these cases for both PRICE and GETRATES:
- OUT=work.prices returns 1, logs 1186 with the statement name and the name as typed, and never reaches `rsktdf` or the driver.
- OUT=a/b and a plain OUT=prices go through.
- Omitting OUT= still works.
- For PRICE, a missing portfolio still reports 1131 before any OUT= complaint.